Several of our source files, including the food painters, have lines far longer than the formatter's column limit: one-line for loops with the call on the same line, long point lists, and lambdas passed inline. They are hard to read and review, and the files don't match what the formatter produces, so any formatting check or later reformat shows noise unrelated to real edits. Please bring these files in line with the configured formatting style. Nothing about what they draw or compute should change. This is a layout-only cleanup so future changes show only real edits.

The food painter file draws each item through calls on CVectorCanvas, mostly Part and Mark, using shape builders such as Ellipse, Box, Polygon, Stripe, Inside and Turn. Many of these calls sit on very long single lines. Bun loops over a list of eight seed points written inline in the for header. Patty, Potato, JuiceGlass, CreamSwirl, Sturgeon and Lemon put a braceless loop body on the same line as the for. Fries declares its seven sticks in one long array initializer. FriedEgg, Steak and SaladBowl pass a lambda with a wavy EllipseDistance expression directly into Part on one line. The behaviour is fine. The layout just goes well past the width the rest of the code keeps to.

I think these lines were written by hand, or before the formatter's width was enforced, and nobody reformatted them afterwards. The same thing shows up elsewhere. The face painters declare colour constants on one wide line and have a long angry-brow Capsule call. The clock helper has a one-line Turn function. The vector shape code has one-line CircleDistance and Mark bodies, a long Stripe lambda, and a long Curve loop. A caption-fit test has long boolean conditions and a long failure message chain. All of these should be handled together so the tree is consistent.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would give a layout the formatter might rewrite again on the next touch, and the point is for the files to be stable under the tool. Raising the column limit or turning formatting off around these blocks would hide the problem rather than fix it. So I accept what the tool produces. The eight Bun seeds end up one per line. The Fries sticks get bin-packed into aligned columns across two lines. The long lambdas move onto their own lines inside a broken Part call. Braceless loop bodies drop to the next line.

Correctness hinges on keeping semantics identical. Every literal, point, radius and colour must stay the same, and the argument order to Part and Mark must be preserved, including the optional opacity, such as 0.8 for the Fries stripe, and the rim flag. Braceless for bodies moved to the next line still cover exactly one statement, so no loop gains or loses work. The PancakeWedge Inside call with two lambdas sits on a single line inside an already split Mark call, and needs its second argument moved to its own line. In the test file, the streamed message must keep the same pieces in the same order, so failure output reads the same.

Nothing else should need editing beyond the files the formatter touches. The formatter configuration itself stays as it is. It is probably worth checking whether other files in the tree have the same overlong lines, so the formatter can be run across the whole project rather than a handful of files.

No new behaviour means no new test. What should hold is that everything builds cleanly and the existing tests pass unchanged, including the caption-fit test whose layout is being reformatted. Ideally the painted textures for foods and faces come out byte-identical, since the shapes and colours are untouched. A formatter check run in verify mode over these files should report no differences afterwards. That is the real guard against the drift coming back.